When an address is typed into the server field of the account manager, only the host is kept. A scheme such as sftp://, ftps:// or ftpes://, a port or a folder written with it is not carried into the project, so the connection type, SSL mode, port and directory must be set by hand. The first-project wizard takes over only the port and folder. Also, a project just made by the wizard is not stored yet, so closing the manager asks about saving, and answering "Nein" loses it. Addresses should fill in these settings, and a new wizard project should be stored at once.

Today `edhostExit` hands the field to `NormalizeServerAddress(edhost, edhost)`, which strips the address in place. Any scheme, port or folder in it does nothing for the project. The wizard path in `Assistant` is slightly better: it copies `wizard.AddressExtras.port` and `.folder` into `PortEdit` and `ftpdir`. It ignores the scheme too. It then sets `ShownProject` and clears `LoadedSettings` without writing anything. I expect that clearing makes the edited settings differ from the loaded ones, so closing asks the save question, and a "Nein" leaves a registry entry and a folder with no settings archive.

The address parsing now lives in its own unit. It returns a result with the cleaned host, a `problem` text when the address is refused, and extras holding a scheme, port and folder. I use that in both places. One helper, `applyAddressExtras`, turns the extras into control values, so the field and the wizard cannot drift apart. Order matters here. Switching `cbDirekt` to SFTP raises a lower port to 22, so the connection type has to be set first and a typed port written afterwards, which lets the typed port win. `ConnectionTypeFor` gets the current index and returns a negative value when nothing should change. `TlsTypeFor` gets only the scheme and likewise returns a negative value when `cbSSL` should not change. The folder is written only when it is non-empty, and the port only when it is positive.

Feedback goes into a label under the host field rather than a message box. Focus has already moved to the next field when `edhostExit` runs, and the keys the user keeps typing should land there, not in a dialog. When the address is refused, the text stays exactly as typed, the note explains why, and no control is touched. `applyValues` clears the note so a stale message doesn't follow the user into another project. I also need `keyPressEvent` on the dialog and the new label member in the header.

To store the wizard's project I pull the archive-writing half out of `WriteConfig` into `storeEditedSettings(name, passwordsOk)`. It returns false after showing the error, and `WriteConfig` still drops the file list only on success. I am also clearing `ZipBuffer` straight after `WriteSettingsArchive`, whether or not the write worked, so the encoded settings don't linger in the shared buffer. In `Assistant` I compose `EditedSettings` from `ValuesFromControls` once every control is set, including `cbUseDUN`, and then store them. `LoadedSettings` then matches, and closing asks only about later edits. If storing fails I undo the setup: remove the registry entry, delete the project folder, clear `ShownProject`, delete the tree item and return false. Deleting the item makes the tree select a neighbour, which loads that project. That is why `ShownProject` has to be cleared before the delete and set to `name` only on success.

Replacing the removed in-place normalizer means its other callers probably need checking. The wizard dialog's own layout and note handling are changing alongside this in their own file.

Tests should cover these cases. Leaving the field with ftps://host:2121/dir gives implicit TLS, port 2121 and folder dir, and the host becomes the bare host. With sftp://host:2222 the port stays 2222 after the type switches to SFTP. A refused address keeps its text and shows the problem in the note. Loading another project empties the note. After the wizard, closing the manager asks nothing. A forced archive write failure leaves neither a registry entry nor a project folder.